The fuzzer hard-codes the version text "v1.12" and the offset 6 when it plants a valid version into the image. When the configurator's version changes, the fuzzer silently stops reaching the unpack path. It should follow the configurator's real version text and offset instead.

Right now the fuzz target copies the five literal bytes "v1.12" to `image.data() + 6` for inputs whose first byte is odd, so that `unpackConfigImage` gets past the version check. The version text and its offset already live in named constants, `kConfigVersionText` and `kVersionOffset`, and the version check itself compares against exactly those. The duplicated literal is the problem. If the version text changes, that half of the inputs would fail the check, and the fuzzer would quietly lose its coverage of the unpack path.

I'll copy `kConfigVersionText` to `image.begin() + kVersionOffset` with `std::copy`. The length then follows the constant instead of a hard-coded 5. Since `kConfigVersionText` is moving to its own header, I should check that this target still sees it through the image header's includes. Probably it does, because that header now includes the product header. A sanity check would be that an odd-first-byte input with otherwise zero bytes gets an empty `configVersionMismatchMessage`.